When I pick a result in the global search panel, nothing takes me to it. The panel should close and leave any security results list I was in. The session's project and the session itself should be selected, and the detail view should open with a message search built from my query. This should work even when the matched session isn't listed in the loaded snapshot.

Today ContentView can only show or hide the global search panel through setGlobalSearchPanelPresented. Nothing turns a picked session into navigation. The panel widget needs a callback for a pick, and it has to do several things at once. It closes the panel and clears transientRoute_, routeBeforeTransientList_ and focusedSecurityMessage_. It sets the detail search override to the cleaned query, tied to the picked session. Then it selects project and session. I'll have a small navigation-state type derive the project ID, session ID and cleaned detail query from the session and the raw query. That keeps parsing like stripping "tool:" and trimming out of the view.

The tricky part is ordering. I'll wrap the selection changes in a SelectionBatch so the handlers fire once at the end. After that I call updateDerivedState myself with ContentRoute::project for the picked project and reconciliation turned off. This covers the case where the project didn't change, so no handler fires. It also keeps an unlisted session from being replaced by the project's first session. Tests should cover these cases. After a pick the panel is closed and the IDs and override are set. Picking in the same project clears the security route. An unlisted session stays selected whichever project was selected before.